Some NMEA logs are imported with their records dated a whole day off. The day counter that turns time of day into continuous time guesses midnight crossings from a half-day jump. A forward gap of more than 12 hours is read as a late line from the day before. An overnight gap that jumps back less than 12 hours is not seen as a new day. A log that opens with a 00:00:00 time before the first fix also misdates what follows. Each time must keep its real day, and small out-of-order steps must still be tolerated.

Today `CDayCounter::ToContinuous` compares each time of day with the previous one and uses half a day as the only threshold. A step of more than half a day forward is taken as a late line of the day before and is pushed back a day. A step of more than half a day backward counts a new day. Every other step is kept as it is, and `m_previous` moves to the new value unless the step was taken as a late line. That works only for logs that run without long pauses. A log at 01:00 and then 14:00 has a 13-hour step, so the 14:00 record is dated the day before. A log from 10:00 to 20:00 that resumes at 09:00 the next morning steps back only 11 hours, so the day never advances. A leading 00:00:00, which is probably an empty time before the receiver has a fix, sets the baseline at midnight, so the next real time looks like a huge forward jump.

I want the counter to track the latest time seen, not just the last one. A backward step counts as a new day once it goes beyond a small slack. Only a forward step of almost a whole day, more than `kDayTicks - kSlackTicks`, counts as a late line of the day before. Within the slack, a step back leaves the latest time alone, so a line a few seconds out of order does not drag the baseline back. A first time of exactly zero returns the current day's base and does not become the baseline.

The edge cases follow from this. Times just before and after midnight must roll over cleanly. A late 23:59 line that arrives after the rollover must return to the previous day without changing the state. Times out of order by seconds stay on the same day, and a step back of several minutes starts a new day. The existing `OneDayPerMidnight` test has a "late line" at 23:30 after 01:00. Under the new rule that is a forward step of about 22.5 hours, so it is no longer the day before. I drop it there, and I make the small step back two minutes, which has to stay inside the slack.

The test should pin down realistic sequences in seconds, each with its expected continuous time. These cover the forward gap over 12 hours, the overnight gap under 12 hours, a leading midnight, the midnight rollover, a late line of the day before, seconds out of order, and a step back of several minutes. A fresh counter is used for each sequence.